The backplane benchmark, which compares the in-process host with the service, keeps private copies of the bus facts every benchmark measures against: the 1 Mbit/s baud index, the accept-all mask, the bus limit in frames per second, the unstuffed test frame, and a median helper. It also builds its own temporary backplane with hand-written environment variable names. These copies can drift from the other benchmarks and from the backplane's real variable names. It should measure against the same facts and set up its private backplane the same way as the other benchmarks, with no change in what it measures.

Today the `Backplanes` constructor creates one temporary directory and hands out pieces of it by hand. It sets `TARN_BACKPLANE_CONFIG` and `TARN_BACKPLANE_STATE` as string literals, points `bp::kRuntimeEnvironmentVariable` at a "run" subdirectory, and gives the slot ownership table and the `NamedEvent` namespace a per-process name. It then creates the in-process host and attaches to the service. The destructor removes the test table and only the "state" subdirectory, because the service leaves by itself after its grace period. At file scope sit `kBaud1M`, `kAcceptAll`, `kFrameId`, `kData`, `kBusLimitFramesPerSecond` and a local `median`. The shared bench support header already has `OwnBackplane`, and the other benchmark defines the same constants and a `percentile`, so the same facts live in several places.

My plan is to move these facts into the bench support header and have this file use them. `kBaud1M` goes there with its static_assert against `k1000kbit`, along with `kAcceptAll`, `kBusLimitFramesPerSecond` and the unstuffed frame as a `can::Frame`, plus `percentile`. Sending then uses `kFrame.id`, `kFrame.length` and `kFrame.data.data()`, and the receive check compares against `kFrame.id`. The sent bytes stay the same: id 0x2AA, eight bytes of 0x55. For private state I make `OwnBackplane` a member of `Backplanes`, so its config, flash directory, slot table and event namespace are in place before the constructor body runs. The body only has to create a separate runtime directory for the service, after checking `own_.ready()`. I prefer this over keeping a second copy of the setup with named constants, because the duplicated setup is exactly what drifts.

There are edge cases. The runtime directory is now its own temp directory and is never removed. That matches the old behaviour, where "run" also stayed behind, and it has to stay because the service may still be in its grace period. The old destructor's cleanup of the test table and state directory now depends on `OwnBackplane`'s destructor. I still need to confirm that destructor does both, or this benchmark starts leaking slot tables.

`OwnBackplane` also calls `run_backplane_in_process()`, which sets the backplane mode variable to in-process. This benchmark deliberately attaches to a service as well. I need to check that `attach_to_service` ignores that variable. I also need to check what a service spawned from this process does when it inherits the variable, since the comment I'm writing says the service inherits the configuration, flash, table and namespace. If the mode leaks into the service in a way that matters, the service side would fail and only print "no service".

Replacing `median` with `percentile(micros, kMedian)` is not quite identical. The old helper took the element at index size/2. `percentile` with 0.5 truncates 0.5 × (size − 1), so for an even number of samples it picks the lower middle instead of the upper middle. With many handshake iterations the difference is negligible, and it makes the reported median agree with the other benchmark. For an empty vector both return 0, and `handshakes_per_s` stays guarded by `med > 0`.

The other files that change with this one need matching edits. The other benchmark drops its own constants, frame and `percentile` for the shared ones, the main benchmark uses `emulator::kStateEnvironmentVariable` and `run_backplane_in_process()`, and the support header gains the includes it now needs. As a check, the benchmark should still build and run both sides. The figures for handshakes per second and send and receive ratios should stay comparable. Receive errors should stay at zero with the shared frame id. After a run, no slot table or state directory should be left behind.